While a join is being written, the output file already names every source's chapter in its header, including sources the join has not reached yet. If the join is interrupted, or someone opens the file while it is still growing, it lists chapters past the end of its sound. A chapter should appear only once its source has actually been written, for MP3 and Opus as well as the other formats. Chapter titles built from source labels that are not valid UTF-8 should also not break or corrupt the metadata.

Today FormatMuxer::writeHeader passes the full marker list to FFmpeg, so the header carries one chapter per planned source. The constructor keeps plannedFrames_, and writeTrailer compares frames with it. If the join ran to the end, it returns early. If it stopped short, it rewrites the chapters down to the ones reached. For MP3 it builds a new ID3 tag and replaces it. For Opus it calls keepOpusChapters with the reached count. The gap is everything before the trailer. For the whole time the sound is being written, the partial file names sources that do not exist in it yet. A crash or kill leaves it that way for good.

I want to turn the logic around. Right after the header is written, I take every chapter out. Once the trailer is written, I put back exactly the reached ones. For MP3 the first step is easy: replace the tag with one made from no markers and zero frames, which id3TagWith already supports. The trailer then always runs the reached-chapters path whenever markers_ is non-empty, so plannedFrames_ and the constructor argument go away. A completed join is just the case where every source was reached.

Opus is harder. keepOpusChapters only keeps a prefix of the chapters already in the header, so once I call it with 0 the titles are gone. I can't rebuild them later. So while avformat_write_header runs, I copy what FFmpeg writes into a buffer, guarded by a flag in writeBytes. At the trailer I write that copy back at offset 0 and then trim to the reached count. I only append while position_ equals the buffer size, which captures the sequential header bytes. If FFmpeg ever seeks back into the header during that call, the copy would miss the patch. That needs a look. Restoring at offset 0 also relies on keepOpusChapters leaving the header the same length, so the audio pages behind it are not shifted or overwritten. I need to confirm that before trusting it.

I also flush io_ after the header so the bytes are really on disk before I edit them through the fd. I check writeFailure_ there too, not only at the trailer. M4a, FLAC and WAV need nothing in this step. M4a is moving to its own writer, which puts chapters in the index at the end. FLAC already has its own writer, and WAV carries no chapters here. The switch still lists them so a new encoding forces a decision.

Separately, chapter titles go to av_dict_set as raw label bytes. Labels from file names or tags may not be valid UTF-8, so I pass them through validUtf8 first.

Tests should open the file right after the header for MP3 and Opus and find no chapters. Then, after a full join and after a join stopped partway, they should find exactly the reached chapters, with the last one ending at the sound's end. For Opus the restored file must still decode to the expected frame count. A label with invalid UTF-8 should come out as a readable title. The end-to-end format test should also run a FLAC integrity check on the output, since FLAC's writer is changing alongside this.